The Qt peer code calls its `ui::ControlSpec` and `ui::WindowSpec` parameters `spec`, even though the struct describes the control or window to build. The parameter should read as `description` across the Qt peers, with no change in behaviour, so the constructors and factory functions say what they receive.

The header declares `WidgetPeer`'s constructor and `CreateSimpleControl` with a `const ui::ControlSpec& spec` parameter. The same name runs through the implementations: the label, button, edit box and progress bar peers, the grid and toolbar peers with `CreateGridPeer` and `CreateToolbar`, and `FormWindow`, `WindowPeerImpl` and `WindowPeerImpl::CreateControl` on the window side. The goal is one consistent name, `description`, for the struct that describes what to build. A partial rename would leave the header disagreeing with its definitions and with the factories that forward the argument. So every use in a body changes too: geometry, name, enabled, focus, visibility, text, colour, toolbar entries, grid and kind.

This is only a rename. I keep the `ControlSpec` and `WindowSpec` type names and `FormWindow`'s `spec_` member as they are, because renaming them would reach into the models and other callers. The one thing to watch is that no parameter is left half renamed in some body. A leftover `spec` would either fail to compile or, worse, bind to another name in scope, so I should check for any such name. Existing behaviour tests should pass unchanged. A clean build is the main check.